When a keyframe in an automation file is not an object, such as a bare number or string inside the "keyframes" array, the error names the wrong line. The scan only records where object elements start, so a non-object keyframe falls back to line 1. Any keyframes after it are also matched to the wrong lines, because the recorded positions no longer line up with the array indices. Every element of the array, whatever its type, should be reported at the line where it actually starts, so users can find the bad entry.

Right now `scanLines` walks the text, tracking string state and a stack of brackets. It pushes a line into `objectLines`, with a matching empty `fieldLines` entry, only when it meets a `{` directly inside the top-level keyframes array. `parse` then indexes `objectLines` by the keyframe's position in the parsed array and falls back to 1 when the index is out of range. A scalar element leaves no entry, which causes two problems. For input like `[\n 3 ]`, keyframe 1 gets line 1 instead of line 2. If a scalar sits before objects, every later object borrows the line of the wrong element.

The fix is to record every element of the keyframes array, not just objects. I'll rename the vector to `elementLines` so the name matches. The cleanest trigger is the first significant character after the array opens or after a comma. That means anything that is not whitespace, a comma, or the closing `]`. Doing the check at the top of the loop, before the character is dispatched, covers `{`, `"`, digits, `-`, `t`/`f`/`n` and nested `[` in one place. A newline is whitespace, so the line counter is still correct when the element's first character is read. I could instead add separate hooks in the string branch and a new number branch. That would scatter the same bookkeeping across several branches and still miss literals like `true`.

For this, arrays need the same "next item expected" state that objects already have for keys. I'll rename `expectKey` to `expectNext`, set it to true on every push, and have a comma set it on any level, not only `{`. The key-detection branch still checks for `bracket == '{'`, so setting the flag on non-keyframes arrays does no harm there. Strings are consumed whole in the quote branch, so commas or brackets inside them cannot trigger anything. Every element, including an object, still gets its own `fieldLines` slot, so field lookups by index stay aligned. An empty array never records, because `]` is excluded. A trailing comma before `]` records nothing extra either.

The `parse` lookup only needs to read `elementLines` in place of `objectLines`. Its fallback to line 1 stays as a last resort.

The existing test for "keyframe not an object" must change its expected line from 1 to 2, since that is where the `3` sits. I'll add a case where an object is followed by a blank line and then a string element. That case should report line 3 and keyframe 2, which shows the positions stay aligned after an object. The field-line cases for objects should keep passing unchanged.